When points are imported, a data row is sometimes treated as a header and skipped. This happens when its coordinate cells hold placeholders such as "-", "n/a", "нет", "none" or "null", or other digit-free junk. Only rows whose first two coordinate cells really look like column titles should count as headers, so real data rows are kept.

Today `looksLikeHeader` returns false when `coordinatesBlank()` holds. Otherwise it returns true as long as no coordinate cell contains a digit. So a row like "A1; -; n/a; нет" or one with a stray punctuation mark counts as a header, because nothing in it is a digit. The test is far too loose. It treats "has no numbers" as if it meant "is a column name".

I want a positive test per cell instead. A cell counts as a column word only when it has no digits, is not one of the known placeholders (compared case-insensitively after trimming), and either has at least two letters or is a single axis letter. The axis letters cover Latin X Y Z H N E B L and the Cyrillic Х У Н В. The first two coordinates must both pass. The third may be blank, because many files are 2D, or it must also pass. A blank third cell no longer disqualifies the row, and I expect the standalone `coordinatesBlank` check to go away, since blank first and second cells already fail. Tests should cover a placeholder row that is not a header, "X;Y" with an empty Z that is a header, a single non-axis letter that is rejected, and mixed case for both placeholders and axis letters.